The test support code for Wine runs has grown duplicated and partly dead. The agent listener and the Linux shell runner each carry their own copy of the code that starts a Linux program and lets it run. The summary keeps a per-service span count that no test reads, and process results record a process id that nothing uses. The listener also has two stop paths that wait differently: the destructor does not wait for the summary, only briefly for the port to be freed. I want one stopping behaviour and the dead parts gone, so listeners run one after another reuse ports reliably.

Today `AgentListener`'s constructor builds a command line for `Z:\usr\bin\python3` running agent_capture.py. It then calls `CreateProcessW` itself and closes both handles straight away. `runLinuxShell` repeats the same startup-info setup, `CreateProcessW` call and handle closing for `Z:\bin\sh`. Both programs are Linux programs started through Wine with Unix-path arguments, and neither caller keeps the handles. I'll move that into one helper declared next to `runLinuxShell`, taking the whole command line by value so it can hand `CreateProcessW` a writable buffer. It returns false when the start fails. The listener still reads `GetLastError()` for its message, and nothing between the failed call and that read should reset it.

Stopping is split across `requestStop` and `waitUntilClosed`. `stop()` writes the stop file, polls up to 1200 times at 50 ms for the summary, then calls `waitUntilClosed` (up to 100 polls for the ready file to vanish), sets `_stopped`, and parses. The destructor, when `_stopped` is false, writes the stop file and goes straight to `waitUntilClosed`. It never waits for the listener to finish writing its summary, so it gives the listener less time to wind down. A test that relies on the destructor and then opens a new listener on the same port can probably race the old one.

Rather than keep two helpers and a second sequence, I'll have the destructor call `stop()` and swallow the `std::runtime_error` it throws when no summary comes. A destructor must not throw, and a missing summary there only matters if a test asked for it, in which case it called `stop()` itself. Both private helpers then go away, and their bodies are inlined into `stop()`. I'll set `_stopped` at the very start of `stop()`, so an exception thrown from the file polling or parsing never leads the destructor to run the sequence a second time. The header comment on the destructor should say it stops the listener unless `stop()` already did.

The catch is narrow on purpose. Other exceptions from parsing would still escape the destructor and terminate, but `stop()` has already marked the listener stopped by then. The destructor now waits longer in the worst case, because the summary wait comes first. I accept that, since a silent listener is already a failure worth the time.

`AgentSummary::services` is filled from "service" lines and nothing reads it, so the field and its parsing go. With "service" no longer special, such a line would take the key as its name and try to read its next field, the service name, as a number. I still need to look at whether agent_capture.py writes service lines and how `Fields::number` treats text. Probably the script should stop emitting them, or the loop must skip unknown keys before reading a count. Likewise `ProcessResult::processId` is set in `runProcess` and, as far as I can tell, unused, so it goes; I'll grep to make sure no test references it.

A test should pin down that a listener left to its destructor frees its port before the next one binds. That means running two listeners on the same fixed port back to back without calling `stop()`. It should also cover that calling `stop()` and then destroying the listener neither blocks again nor throws, and that group ranges, spans, duplicates and undecodable counts still parse.